The command-line search prints the query's rows, and someone who types a part or OE number as printed (with blanks, a leading zero, a dash, or without dots) gets no clear sign of the product whose reduced number is exactly that. The command-line search should give the same best matches the grid now highlights. They should come first and carry a fifth tab-separated field reading "melhor", so scripts can tell them apart from the search's own rows. Those rows follow, unchanged.

Right now, when an index is present, the command builds a ResultadoBusca and hands it only the hits from m_indice->busca, passing the prepared pattern inline. The loop then writes four tab-separated fields per row: type, displayed text, key and order. Nothing marks a best match. The index can also report best matches for the same prepared pattern and market, and ResultadoBusca probably already knows how to put them ahead of the ordinary hits and say how many there are. So I prepare the pattern once into a PadraoPreparado and pass both the search hits and m_indice->melhores(preparado, m_mercado) to setAcertos. I read resultado->melhores() before the result is moved into linhas. I don't recompute matches here. Keeping the ranking in ResultadoBusca means the grid's bold section and this output can't drift apart.

In the loop, a row counter tags the first `melhores` rows with "\tmelhor" before the newline. That relies on the best matches coming first in the dataset, which the ordering in ResultadoBusca should give, though I'll check it. Without an index, the plain Dataset path leaves melhores at zero, so its output stays as it was. Output is still buffered until every row has been read. A test should run several terms and pin down three things: the best row appears first with the suffix, a term with none (like an inactive part) gets no suffix, and the query's own rows match the plain four-field output.